Tests answer message boxes by button position, so each test has to know the order in which a dialog lists its buttons. "Annulla" is index 1 in some tests and index 0 in another, which is confusing and breaks whenever a dialog reorders its buttons. Tests should instead answer by what a button does (cancel, delete, accept), whatever its position.

Right now `Dialogs::answerNext` queues plain ints, and both `exec` and `open` hand the dequeued int back as the chosen button index without looking at the request. The queued value therefore depends on the button order of each `DialogRequest`. In the keyboard and agenda tests "Annulla" is 1, while in the editor's delete test 0 is "Annulla" and 1 is "Elimina". Reordering buttons would silently make a test press the wrong one. Since each request's buttons already carry a `role`, I'll queue `QMessageBox::ButtonRole` values and resolve each one against the request being shown, returning the index of the first button with that role.

If a request has no button with the queued role, the test is wrong. I'll log a `qWarning` naming the dialog title and return `escapeIndex`, so the box behaves as if it were dismissed rather than running a destructive action. If two buttons share a role, the first one wins. Every caller must move to roles: the delete confirmations become RejectRole or DestructiveRole, and alerts, "Continua" and the about box become AcceptRole. The about panel's header comment needs the same update.